Today a document's tool windows, such as its register and memory dialogs, float loose and forget where they were. The main window's size and position are also lost on every run. Users want these tool windows to dock at the sides of the main frame. They want their places, sizes and floating state, along with the main window's geometry, to come back as they were when the program last closed.

Right now the main frame starts at a fixed 900 by 620 and keeps nothing between runs. Document tool windows are standalone dialogs with no tie to the frame's layout. Qt's dock widgets already carry what I need. saveGeometry and saveState capture the frame and its docks, restoreGeometry and restoreState put them back, and restoreDockWidget places a dock added later. The dock parts of that depend on each dock having an object name. So I give the frame a way to wrap a tool window in a hidden dock named after it. The app can route its tool-window placement through that.

If two documents are open, the same name would repeat. Only the first keeps the plain name, and later ones get a numbered suffix, because a stored state names each dock once.

The window is shown once inside its dock. From then on its visibility follows the dock, which starts hidden. If no stored place exists, the dock goes to the right area. The dock must be deleted when its window is destroyed.

Geometry is restored during create. Dock state is restored in InitInstance after the first document exists, because its docks must exist by then. Saving happens in ExitInstance before the documents close. A test should check that a docked tool window can be found through its dock, and that its hidden state follows the window.